Heartbeats are not authenticated, yet today each one creates or rewrites an auditor in the fleet: it sets the address, version, os and last-heartbeat time, even over what that auditor's authenticated uploads said. Anyone can therefore add hosts to a broadcaster's fleet or make an auditor look alive. The fleet should come from uploads alone. A heartbeat should only mark an auditor as recently heard when it matches that auditor's recent uploads. Other heartbeats should be kept apart for people to look at, with a bounded size. Existing stores must be brought forward.

Right now writeHeartbeat runs in one transaction. It inserts into heartbeats, and when an account is required that insert is guarded by an EXISTS on accounts. If nothing was inserted it rolls back and returns NoAccount. Otherwise it upserts auditors with address, version, os and max(last_heartbeat). That upsert is the cause. A heartbeat naming any broadcaster and host creates an auditor row, and it overwrites the address and version that writeUpload set. The fleet listing then mixes authenticated and unauthenticated facts, and it can't tell them apart.

I will let uploads own the auditors table. writeUpload gains a peer column, so each auditor remembers where its latest upload came from. A heartbeat counts as verified only if an auditor row matches its broadcaster, host, peer and address (ifnull(address, '') against the document's), and only if last_upload is no older than kVerifyingUploadAge. A verified heartbeat updates only last_heartbeat and os, never address or version. One option was to flag heartbeats and keep the old upsert, but that still lets them create rows. Another was to drop unverified heartbeats entirely, but then an auditor whose address changed would be invisible. So they go into a separate unverified_heartbeats table with one row per broadcaster and host, holding the latest peer, address, version and os plus a beat count. listUnverifiedHeartbeats exposes them.

That table must stay small. A new host is admitted only while the broadcaster has fewer than kUnverifiedHosts rows there. A known host is updated at most once per kHeartbeatSpacing, through the ON CONFLICT WHERE last_seen <= cutoff. When sqlite3_changes is zero, the heartbeat was not kept. Verified heartbeats are also rate-limited: a last_heartbeat newer than the spacing returns Duplicate. Anything not kept, including NoAccount, is rolled back and then counted in heartbeats_not_kept in a commit of its own. That way every heartbeat costs one commit and its sync, and the time of the reply doesn't show whether the broadcaster has an account. The account check becomes a plain lookup with kAccountHash, so that constant has to move above writeHeartbeat. The heartbeats log row gains a verified flag, and the Heartbeats listing shows it as an eighth column.

Migration 5 has to repair existing data. It adds the columns and tables. It restores address, version and peer on auditors from each one's latest upload, ordered by received_at and then id. It marks old heartbeats verified where an upload matches on broadcaster, host, peer and address. It recomputes last_heartbeat and os from verified heartbeats only, starting from zero and NULL. It folds the rest into unverified_heartbeats, relying on SQLite taking bare columns from the max() row. Finally it deletes auditors with last_upload = 0, the ones heartbeats alone created. Null broadcaster and host values must be coalesced to '' to fit the NOT NULL keys. The Postgres store needs the same migration using DISTINCT ON, and kSchemaVersion goes to 5.

prune must also clear unverified_heartbeats older than the cutoff. PruneStats has no field for that, so the steps table accepts a null member pointer, and prune skips the count when it sees one.

Tests should pin several things. Migration from format 2 or 3 must reach 5, and a format 6 store must be refused with the new message. The heartbeats listing must carry the verified column. A heartbeat from the upload's peer and address must be verified and must not change the address. A heartbeat from elsewhere must land apart without creating an auditor. There should be tests for the per-broadcaster host cap and the spacing. The existing upgrade test's heartbeat has to come from an empty peer, because the fixture's uploads carry no peer.